The "File exists" dialog cannot be translated. Its title, its prompts, the seven action choices and the OK button are all built from fixed English literals, so a translation file has no effect on them. The same is true of other dialogs in the application. Users who run it in another language see this prompt in English in the middle of a conversion, even when the rest of the interface is localised. Every visible caption in this dialog should go through Qt's translation system, so that a loaded translation replaces it. Without a translation, the English text and the layout should stay exactly as they are now.

TfrmFileExists builds its UI in the constructor. It uses QStringLiteral for the window title, the two static labels and the OK button. The radio buttons come from a local helper, AnswerButton, which takes a const char* and wraps it in QString::fromUtf8. None of this text goes through tr(), so lupdate never extracts it and an installed QTranslator cannot replace it. That is the whole cause of the problem.

The fix is to wrap each visible caption in tr() inside the constructor. TfrmFileExists derives from QDialog, so tr() is available there and uses the dialog's translation context. That gives translators one context per dialog. I am probably doing the same thing in the scanner, print options and main window code. The helper is in an anonymous namespace and is not a QObject member, so calling tr() inside it does not work directly. I would have to use QCoreApplication::translate with a hand-chosen context, and lupdate also needs a literal at the call site to extract it. The simpler route is to change AnswerButton to take a const QString& and call tr("...") in the constructor for each button. Each string stays a literal next to the code that uses it, and the helper only sets the text and the object name.

Some things stay untranslated on purpose. Object names like "rbReplace" and "lblFile" are identifiers used for lookups and tests, so they keep QStringLiteral and fromLatin1. The "--" placeholder in lblFile is replaced at runtime by the file name and has nothing to translate. The misspelling "allready" and the grammar "that exists" are now translation source keys. Fixing them later would invalidate existing translations, so I keep the English unchanged in this change.

One case is open. The dialog calls setFixedSize(522, 261), and a longer translation could be clipped, because the radio-button captions are long already. The main window is gaining a width calculation based on its options' minimumSizeHint for this reason. This dialog keeps its fixed size for now, and it probably needs a look once real translations exist.

A test should check that the visible text has not changed without a translator installed. That means the window title "File exists", the OK button text, and each radio button's text found by its object name. It should also check that an installed translator replaces the text. The test builds a QTranslator for the TfrmFileExists context, installs it before the dialog is constructed, and checks that, for example, rbCancel shows the translated caption.